Today a camera run ends for good as soon as the SDK reports the camera's connection lost. A brief outage, such as a power cut or a cable pulled, ends the whole run, even when the camera would answer again seconds later. Users want a --reconnect option. With it, a lost camera is brought back and keeps grabbing until the run's time is up or an interrupt comes. The run's report should say how often that happened.

At present `ending()` sets `m_end` to `End::Lost` the moment `m_connections->connected(m_key)` is false, and `reportRun()` then writes one failure line. Setting the exposure and failing on a warning are bundled in `setExposure()`. A retry loop can't reuse that, because every failed attempt would record a failure. So I split out `exposureSet()`, which only says whether the exposure was taken, and keep `setExposure()` as the variant that fails the run. Then, inside `ending()`, a loss with `m_options.reconnect` set calls `reconnect()`. It stops and closes the camera, then attempts `reopen()` about once a second (`kReopenEvery`). Between attempts it sleeps in `kLookAgain` steps so the deadline and interrupts are still noticed. When it gives up because of an interrupt, the end should be `Interrupt`, not `Lost`.

`reopen()` has to undo its own partial work. If the open succeeds but the exposure or the start fails, it closes the camera again. After a successful open it tells the host to expect a restart, since the frame number goes back to 0. I count successful reconnects in `m_reconnects` and put them into the summary and the lost-line text only when reconnect was asked for. Tests should pin a scripted outage that is shorter than the run and recovers with one reconnect, one that outlasts the deadline and ends as Lost, an interrupt during the wait, and continued frame counting after the restart.